The probe tests that run a program through the X relay all build the program's environment by hand, from the real server's environment with DISPLAY pointed at the relay. This is repeated and easy to get wrong. Tests should get the correct relay environment in one short, consistent call.

Each test that puts an XRelay between a probe and the server spells out bench::Environment::for_display(server).set("DISPLAY", relay.display()). I see this in the hueprobe fixture's start(), in HueprobeWithoutScreens, and probably in the screenquery and eventprobe relay tests too. It starts from the real server's environment and then overwrites DISPLAY, which suggests the only part of for_display that matters here is the one the tests overwrite. I'll give XRelay an environment() method that returns Environment::minimal() with DISPLAY set to FDisplay. I'm not making it a free helper that takes the server, because the relay already knows its own display. The default environment should not carry anything about the real server.

Whether for_display sets more than DISPLAY still needs a look before I drop it. If it does, those probes would lose that setting. Every call site should switch to the new method, the header should declare it next to display(), and the existing expectations about output, stderr and exit code should still pass unchanged.